In the browser driver contract, the page description handed to `Serve` is called `spec` in the interface, in the WebKit driver and in the fake driver. The name is vague, and in a contract-testing setting it can be misread as the test specification rather than the page a test asks for. I want the name to say that this is the page the test wants served, used the same way everywhere, with no change in what any driver does.

Today `Driver::Serve(path, spec)` takes a `PageSpec`, and each driver reads its title, frames, status and hang flag through `spec`, and the WebKit driver also reads its links. The WebKit driver builds HTML from it and stores the pair in `pages_[path]`. Its request handler then unpacks that entry with a structured binding that is also named `spec`, and uses it to return a hang or set `response.status`. The fake driver copies the title, status and frames into a `fakeweb::FakePage`. Nothing is broken. The problem is only the name: "spec" probably suggests the contract or test spec, when the value is simply the page the test wants. I am renaming it to `wanted`, which reads naturally at each use: `wanted.hang`, `wanted.status`, `wanted.title`.

A parameter name does not affect overriding, so the interface and the two drivers would still compile if they differed. I am renaming all of them anyway so the declaration and its overrides stay consistent. The structured binding in the WebKit handler gets the same name so the stored page and the served page read alike. This is purely textual. The generated HTML, the locking around `pages_`, the 404 for unknown paths and the fake driver's long commit and load delays for hanging pages all stay as they are. The existing contract tests should pass unchanged, which is the check that nothing changed in behaviour. Other `PageSpec` uses elsewhere in the project may still say `spec` and are worth a look for consistency.